The listing rows can find a row for a given entry, but not for a name. Callers that know only a file or message name need that name's row among the rows currently shown, honouring any active filter. The match is exact and case-sensitive, and a miss returns -1.

Today ListingRows::RowOf maps an entry pointer to its shown row by searching m_shown for the entry's position. When all I have is a name, such as a file the user just typed or selected elsewhere, nothing turns it into a row. I'll add a lookup that walks the shown rows from 0 to Count() and compares At(row)->m_strName with the name. Going through Count() and At() rather than the full listing means a filter set with SetFilter is respected, so the row returned is the one the view displays. A linear scan seems fine for this use, and it avoids keeping a separate name index that would have to stay in sync with filtering.

The comparison is exact. "note.eml" and "Note.eml" are different rows, and "NOTE.EML" finds nothing. With duplicate names the first shown row wins. An empty name returns -1. The test should pin down each of these, and check that once the filter is "box", "box.dbx" is row 0 and "Old" is -1.